The test fake for a Windows machine is meant to act like Windows, where file names ignore letter case and cannot hold characters such as ":" or "?". The fixture for the fully populated machine still seeds things no real Windows system can hold: "B.scs" next to "b.scs", a quarantined job called "bad:name?.json", and a "CAR_JOBS" folder beside "car_jobs". The golden report and its tests therefore check cases that cannot happen. The fixture should describe a machine that could exist, so the golden output matches reality. It should also still produce one clear, expected failure: a game log from an unexpected executable.

The full-machine fixture seeds the ETS2 mod folder with both "B.scs" and "b.scs". It seeds the job store with "quarantined\bad:name?.json" and with "CAR_JOBS\abc\car-2.json" next to "car_jobs\car-1.json". Once the fake machine treats names the way Windows does (ignoring letter case, and probably refusing reserved characters), these entries either merge or are rejected. The golden test also expects a made-safe name, "bad_name_.json", that can no longer arise from this fixture. The fixture has to change, because the fake's Windows rules are the point.

I'll drop the lowercase "b.scs" duplicate. I'll rename the quarantined job to "job 4 (copy).json". That name is legal on Windows and still has spaces and parentheses, so it exercises ordinary but unusual names. I'll also put car-2 under the same "car_jobs" folder. I considered keeping the odd names and leaning on the package's name sanitising. The fake should refuse to build a machine Windows couldn't have, though. The collision behaviour still gets tested elsewhere, using files placed straight on the host ("STATE.JSON" and "State.Json"), which covers a case-sensitive folder or files copied from another system. The quarantined-name assertion in the golden test goes away, and the expected entry order changes: "car_jobs/abc/car-2.json" now sorts after "active/job-1.json". The counts should stay at 7 job files included and 1 skipped, the skipped one being the link that is not followed.

I'll also change the game log's command line. It now points at "E:\Copied Games\..." and the closing quote moves after "-nointro". That probably makes the parsed executable fail to match the expected game install. The golden test can then pin the result's failures to exactly one message: "game.log.txt was produced by an unexpected game executable". Any other failure would show up at once.

The golden text and JSON files for the full machine need regenerating after this. The empty-machine golden is affected by related work: its entry list now includes "Installer/error.log", because searching for saved game folders without the Manager's registration writes a log. I'll check that the rest of the test suite doesn't rely on the removed names.